The benchmark helper's "scrivi" operation no longer writes the way the program now does. The program starts the disk on each whole megabyte it appends, so its final flush waits for less. The helper buffers the whole file and leaves everything to fsync. That makes the comparison unfair. The helper's writes should follow the same pattern so that its timings stay comparable, and its header comment should say so.

Today scrivi opens the temporary file, writes the requested bytes from blocco in a loop, subtracts each write's return from resto, then calls fsync, closes and renames over the target. Nothing reaches the disk before fsync, so the flush at the end carries the whole file. The program's writable file now counts the bytes it has appended and, at the end of each append that has crossed a new whole megabyte boundary, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from the last boundary started up to the newest one. The helper exists to mimic the program's I/O, so it has to do the same or it measures something else.

I keep two counters, bytes written and bytes already started, and round the written count down to a megabyte by shifting right and left by 20. When that differs from the started count, I start the gap and move the counter up. This covers short writes, since I count what write returned and not the block size. A tail under a megabyte is left to fsync, as in the program. I ignore the return of sync_file_range because it only starts the disk's write and fsync still decides durability. I also update the comment describing scrivi. A test should check that files of sizes above, below and exactly at a megabyte multiple still come out complete and renamed.